The agenda and the reminder catch-up each work out on their own which days a repeating event falls on. That covers fixed steps, month and year steps with a clamped day of the month, recurrence rules, rules the program cannot read, and skipped days. Two copies of this logic can drift apart, and then the agenda could list occurrences the reminders never fire, or the reverse. I want one definition of "the days this event occurs on" that both use, so they always agree. The agenda's output should not change.

Today `Agenda::occurrences` builds the list of days for one event in a window. An event with an invalid date gives nothing. A recurrence rule is parsed, and if it fails to parse or is outside the vocabulary, the event counts once on its own date. A readable rule is walked with a budget of `4 * 146097` days. Daily, weekly and fortnightly events jump straight to the first step inside the window. Monthly and yearly events advance date by date through `Event::nextDate`, so a clamped day of the month stays clamped. Every candidate day is filtered by the window and by a binary search in `skippedDays`. `ReminderSchedule::catchUp` walks past occurrences separately, with its own rule budget of `2 * 146097`, its own skipped-day lambda and its own stepping. It also has its own `dayOf` helper, and Agenda has one too.

The cause is simply duplication. Nothing ties the two walks together: the budgets already differ, and any fix to clamping or to skipped days has to be made twice. I am moving the occurrence logic into one class, `Occurrences`, built from an event. It offers `within(from, to, days)` for a window and `repeat()` to say whether the event really repeats by something readable. The agenda calls `within` and loops over the result. The catch-up asks `repeat()` so that an unreadable rule is left as it is, which matches the agenda treating it as a one-time event.

I considered keeping `forEachOccurrence` as a template on Agenda and letting ReminderSchedule call it. That would make the schedule depend on the agenda, which is the wrong direction, so the template and the private `occurrences` both come out of the header. Any remaining callers of `forEachOccurrence` still need a look. I am also adding `dayNumber(const SystemTime&)` next to the three-argument form, which lets the scattered `dayOf` helpers and the spelled-out `dayNumber(x.wYear, x.wMonth, x.wDay)` calls in the schedule, the series-edit code and Snooze go away. The calendar test defines its own `dayNumber(const SystemTime&)` helper, which would clash with the new overload, so it gets renamed to `civilDay`.

The edge cases that must survive the move: an invalid date gives no days, an unreadable rule gives exactly the event's own date, a window that starts long after the first date must not walk step by step for fixed steps, a monthly event on the 31st stays clamped once clamped, and a rule that never yields a day must stop on its budget. I still need to settle which single budget the shared class uses.

Tests should pin down that the agenda lines stay the same for each frequency, for a rule, for an unreadable rule and for skipped days. They should also check that, for the same event and days, the catch-up and the agenda see the same occurrences.